Infix `/` and `remainder` on two integers are slower than `+`, `-`, `*` and the comparisons, because they always go through a full native call. Loops that divide or take remainders pay for that on every step. Integer division and remainder should be as quick as the other common operators, with results identical to the natives. That means an exact quotient stays an integer, an inexact one becomes a decimal, and division by zero and overflow cases still behave and report exactly as they do today.

The evaluator already works out some infix operators in place. `g_fast_ops` maps a native-table index to a `FastOp`, `init_fast_operators` fills it by native name, and `fast_infix` computes integer add, subtract, multiply and the comparisons directly. Decimals are covered only for the arithmetic ones. `divide` and `remainder` have no entry, so they always take the general call. I want to add both for integer operands only. I won't add decimals, because that would mean matching another set of native rules that I haven't checked.

The fast path must give exactly what the natives give, or return false and let them handle it. For divide, an exact quotient (`a % b == 0`) yields an integer and anything else yields a decimal from dividing the two values as doubles. I still need to check that the `divide` native does the same, including how it converts large magnitudes to double. A zero divisor must keep producing the native's error, so I bail out on it. I also bail out on -1. The minimum integer divided by -1 overflows, and its `%` is undefined in C++, so leaving every -1 divisor to the native is simpler than testing for that one dividend. Since the existing cases wrap explicitly through unsigned arithmetic, this is the spot that needs care. Remainder uses C++ `%`, which truncates toward zero, so its sign follows the dividend. The native probably does the same, but that needs a look.

Tests should check several results against the natives: 7 / 2 gives a decimal 3.5, 6 / 3 gives the integer 2, and negative dividends and divisors divide and take remainders correctly. They should also check that dividing by zero still raises the same error, and that dividing or taking a remainder by -1, including on the minimum integer, is unchanged.